A media stream track can deadlock when a frame request's callback holds the last module reference to the track itself. Take a request made on a thread whose message loop has since ended. When the track ends, or when the instance that owned it releases its resources, the request is finished and its callback is dropped. Dropping it releases the track while the track still holds its own lock, and the release tries to take that lock again, so the process hangs. Ending a track or tearing down an instance should always return, with the track fully released. A test should cover both paths and must not hang the test run itself.

Today the track core finishes its in-flight calls while holding `mutex_`. In `End`, a pending request is completed with PP_ERROR_FAILED under the lock. Delivery from `Get` and `Offer` and the configure completion in `ConfigureWith` also run under it. `PendingCompletion::Complete` and `Abort` move the record out, reset `callback_`, and let the record go at the end of the call. When the caller's loop is gone, the result is dropped, and the record and callback die right there, still inside the locked region. If the callback was made by a factory that bound a `MediaStreamVideoTrack` as an extra argument, that track may be the only module reference left. Its destruction runs the resource's release path, which aborts what the track has in flight, and that path probably takes the same `mutex_`. The thread then blocks on itself.

The fix I want keeps everything the callback owns alive until after the lock is dropped. I'll add a small holder of type-erased shared pointers, declared before the `lock_guard` so it is destroyed after it. `Complete`, `Abort` and `CompletionGroup::AbortAll` get an optional pointer to it, and when it is given they hand over the record and the moved-out callback instead of letting them die in place. I prefer this to moving the completion outside the lock in each caller, because the state changes and the completion belong together under the lock. Making the lock recursive would only hide the reentry, since the release would then run on a half-updated core. Keeping the parameter defaulted to null leaves every other caller as it is.

Edge cases: `AbortAll` locks weak records one by one, and each locked shared pointer has to be kept as well, otherwise it is the last owner when the loop moves on. `Complete` currently resets `callback_` without moving it out, so I need to move it into a local first, or the deferral has nothing to hold. A null record means the call was already finished, and then there is nothing to defer. Each locked method of the core (`Get`, `End`, `ConfigureWith` and `Offer`) needs its own holder, and `DeliverLocked` now takes the holder of its caller. The abort path run by the track's release should probably get one too, and that still needs a look.

The test sets up exactly this situation. A `TrackKeeper` with a thread-safe callback factory binds the track into `GetFrame`'s callback. The request is made on a `SimpleThread` that is then joined, and I check that the result is PP_OK_COMPLETIONPENDING and that `module_references()` is 1. Then the test calls `End()` and checks that the track has ended and has zero references. A second track is registered under an instance, and `InstanceResources::Release` must also bring it to zero.

A regression here shows up as a hang, not a failure, so the body runs in a forked child that exits with a distinct code for each step. The parent polls `waitpid` with WNOHANG against a 20-second deadline, kills the child on timeout, and reports the self-lock. It also checks that the child exited normally with code 0.

Forking inside a multithreaded test binary has one more risk. A child forked while another thread holds the allocator lock can hang in its first malloc. `RunProgram` and the plugin host test currently build their argument vectors and path strings after `fork`, so those need to move before the fork.